The demo seed data spreads tour orders evenly over every non-cancelled departure. As a result, no product ever gets enough orders to look like a busy line. When someone opens a product's cost or allocation views, or its statistics, the lists are short and paging never kicks in, so those screens cannot be shown or checked against realistic volume. I want a few of the agency's known best-selling products (YN06, BJ05, SY05) to carry a large share of the seeded tour orders. The rest of the demo data should stay as close to what it is now as possible.

Today `loadReferences` builds a single list of runs, one per non-cancelled departure, carrying the product's destination and the adult and child prices. The order generator takes a tour run with `pickOne(m_random, m_refs.runs)`. That pick is uniform, so each product's share of orders depends only on how many departures it has. With many products and departures, no product collects a deep order history. That is why allocation pages, statistics and pagers for a single product look thin in the demo.

I'll mark the best sellers by product code, since codes are stable in the seed records and ids are not. While walking the products I'll collect the ids whose `product_code` is in a fixed list. When each departure becomes a run, I'll also add it to a separate best-seller run list if its product is one of them. For the pick, I want roughly half of tour orders to land on best sellers. I'll draw a single number in the range of twice the run count. A roll below the run count indexes the full list exactly as before. A higher roll maps by modulo onto the best-seller runs. Best sellers also stay in the full list, so their share ends up a bit over half, which is fine. Keeping it to one `bounded` call means every later draw from `m_random` still happens in the same order. I didn't use a coin flip followed by a second pick, because that would consume an extra draw each time and shift all later random values more than needed.

There are edge cases. If none of the codes exist in the seed products, or all their departures are cancelled, the best-seller list is empty. In that case the range collapses to the run count and the pick behaves as a uniform pick over all runs. The modulo is only reached when the list is non-empty, so there is no division by zero. The non-tour branch that sets `adultFen` to zero is untouched. I'll need `QSet` included.

On the UI side, the product base cost workspace should probably expose its allocation page and a flag saying the first open finished. That lets a test wait for the open to settle and then inspect allocations for a best-selling product. A test should seed the demo data and check two things. First, one of these products receives many more orders than an average product, enough to span more than one page. Second, a given seed still produces deterministic data.